The `RatioReporter` construction line in the benchmark `main` runs past the project's column limit. The line should be rewrapped so it conforms to the formatting style and passes format checks. Benchmark behaviour and the reported ratios must stay exactly the same.

Right now `main` builds a `kvbench::RatioReporter` from an initializer list of two name pairs on one long line. Each pair maps a benchmark to its baseline: "OpenLargestDatabase" to "BaselineEmptyWindow", and "SortLargestDatabase" to "BaselineEmptyWindow". The line is too long for the project's formatting rules, probably the clang-format column limit, so a format check or reformat pass would flag it. Nothing is wrong functionally.

The fix is to break the line after the opening parenthesis and put the whole argument list on a continuation line. This is the wrap clang-format itself would produce, so it won't change on the next format run. Splitting the list one pair per line would also work, but it would fight the formatter unless a trailing comma forced that layout. The pairs, their order and the names stay the same, so nothing else has to change. No test is needed beyond the benchmark still building, running and reporting the same ratios.